Several test files each carry their own copy of a small helper. It runs code, catches the StoreError, returns its kind and fails the test when nothing is thrown. The copies have drifted in name and message. I want one shared helper the suites all use, so refusal checks read and behave the same everywhere. The open-store test wording should also say "addresses", not "specifications".

Today the open-store test has its own open_refusal. It wraps varo::open_store in a try/catch, copies e.what() into *text when a pointer is given, returns e.kind(), and otherwise does ADD_FAILURE and returns StoreError::Corrupt. The album and template suites each define an identical templated refusal. The pg tests have a kind_of over std::function, which neither captures the message nor matches the failure text. I'm moving a single template into the store fixture header under testenv so each copy collapses into a using-declaration or a one-line call. That header is already the common support include for these suites, and the pg tests will include it too.

I'm keeping open_refusal as a thin lambda wrapper, since its callers pass only an address. The Corrupt fallback after a failed expectation stays as it was. The pg call sites get renamed from kind_of to refusal. While here, I'm renaming the test and the header comment from "specifications" to "addresses" to match the parameter name. No new behaviour needs pinning. The existing expectations on error kinds and messages are the check.